Our test suites lean on the allocator's forced-failure hook, memoryFailAt, to drive out-of-memory paths. We want to retire that hook, so no test should depend on it any longer. The sequence-parsing checks that don't involve forced failures, such as rejecting a malformed first residue number, must keep running.

Today the Sequence test AllocationFailureAndBadFirstResidue does two unrelated jobs. First it loops n from 1 to 4, calling memoryFailAt(n) before getSeqInfo on "DATA SEQUENCE MKT". For each n it checks that count plus resCount is zero, that resNameList stays null, and that "MERIDO Error Allocating SEQUENCE info." is printed. It also checks the byte accounting: either 4 pointers or one 2-byte name stays counted. Only after that does it parse a header with "DATA FIRST_RESID 5x". The first half only works with the injection hook. Without it there is no way to make getSeqInfo fail partway short of building a separate test allocator, which is more than the coverage is worth.

So I split the test. The failure loop goes, including its memoryFailAt(0) resets. The remaining bad-first-residue part becomes its own test, BadFirstResidue, with its own seqInfoNull set-up and its assertions unchanged. Elsewhere, every other use of memoryFailAt has to go too: the TearDown resets, the using declarations, and the tests in the restraint, dipolar and numeric suites.